When a script is numbered far past the others, the checker currently warns once for every missing event number that a place's event counter can step through on the way. The result is a flood of near-identical warnings for one mistake. Consecutive missing events reached through the same line should be reported as a single warning that names the whole run, so the real fault stands out.

Today `StoryMap::report` uses `forEachValue` to walk every reachable counter value. For each value whose event neither exists nor is the start, it emits a warning. That warning goes either at the missing event's file with line 0, when the origin has no script, or at the originating line. So ibent1-1 through ibent1-3 missing behind a line that can push the counter to 1..5 produces three separate warnings that all point at the same line. I'll replace the lambda walk with an explicit loop over counter slots and values up to `c.cap`, skipping counters that are not reached. When a missing value has a real origin, I extend forward while the next value is also missing and has the same script and line. A run of one keeps the old wording. A longer run says "can reach A to B … but X to Y do not exist". The no-such-script case for counter 0 stays per-value. Grouping has to break when the origin changes and when an existing event sits in the middle.

The test should pin that gap exactly. I give ibent2-0 a line that reaches 1 to 5 and keep ibent1-4 present. That should give one warning for 1 to 3 naming ibent1-1 to ibent1-3, and a separate singular warning for 5.